Device types are written as bare numbers across the code. The USB product-prefix table uses 1, 3, 4 and 6, and "not a Corvane model" is 0. The same numbers show up again in the device names, the firmware update list, the menu labels and the prompts. Readers have to remember which number is which model, and a typo silently maps a product to the wrong unit. The USB enumeration should say plainly which model each product string means.

Right now deviceKindForProduct matches the product string against a prefix table. "Corvane D.R.X." gives 4, both "Corvane ZT-515" and "Corvane ZT515" give 1, "Corvane Halvo" gives 6 and "Corvane Pelka" gives 3. Anything else returns 0, and runEnumerationPass skips a device whose kind is 0. Nothing ties those literals to the values the rest of the program switches on. That is why I want the shared named constants from data/DeviceType.h used here, as they are in getDeviceName, typeSuffix and firmwareModelFor.

I'll keep the same int values and only put deviceTypeDRX, deviceTypeZT515, deviceTypeHalvo, deviceTypePelka and deviceTypeNone in place of the literals. Behaviour is unchanged, including the prefix order and the two spellings of the ZT-515. I could route this through UnitFamily::forDeviceType or the productText column instead, but that is a bigger step. Swapping in the names is enough for now. A test should pin each product prefix to its named type, and an unknown or non-Corvane product to deviceTypeNone.